The binary output option (-b) only works on its own. It refuses -s, so a binary plist cannot be written with its dictionary keys sorted, although the XML and JSON outputs can already sort. It also refuses -d, so a whole set of files cannot be converted to binary in one run. I want -b usable with -s and -d, but still not with c, j or k. Sorting should put keys in the same order the other outputs use. In directory runs, files that are not property lists should be reported as such and not as damaged. A huge input should fail as too large rather than run without bound.

Today `ConvertToBinary` takes only the data, the size and the output buffer. It reads the tree through `ReadAnyPlist` and hands it straight to `WriteBinary`. `Run` calls it without any sorting, even though the job carries `job.sorted` and the non-binary path passes that flag to `ConvertBuffer`. `ReadAnyPlist` works out the format inline from the first bytes: the "bplist" signature, a UTF-8 or UTF-16 byte-order mark, white space, then '<' or a JSON start character. It dispatches to the reader as it decides. On the CLI side, `ConvertOneOfMany` only knows json or not, and the argument table rejects -bs and -db.

The key order already exists, for the binary-input sort. `SortEntry`, the `Units` code-unit reader and `KeyBefore` compare texts by UTF-16 code units, with equal texts kept in read order. They sit in an anonymous namespace in another file, tied to reading object offsets in a binary file. Writing a second comparison here would risk the two orders drifting apart. So I am moving the order into a shared `KeyOrder.h`, with a `SetKeyText` that fills an entry from a pointer, a unit count and a UTF-16 flag, and a two-argument `KeyBefore`. I still need to check that the binary-input sorter gets the same results through the new header.

The new `SortDictionaries` works on the `ValueTree` in place by permuting each dictionary's key/value pairs in `kids`. It returns false before changing anything when the key texts, counted once per entry, pass the budget. That check happens first, so a false return leaves the tree as it was. The budget is `limits.BudgetBase + limits.BudgetPerInputByte * size`, the same work budget the other verbs use. When it is passed, `ConvertToBinary` reports `Outcome::TooLarge` with a reason giving the budget in MiB. Several cases need care. Dictionaries with fewer than two entries (`count < 4`) are skipped. An already-sorted dictionary is detected with `is_sorted` and left alone. Ties use `stable_sort`, so duplicate keys keep read order. Arrays of records that share the same key objects are common, so I cache the last key indices and the permutation and reuse them when the next dictionary has identical keys. `String16` keys hold two bytes per unit, which is why the unit count is halved.

For the directory run I need format detection without reading the whole file. So I split `ReadAnyPlist` into `FormatOfContent`, which returns a `PlistFormat`, and a switch over it. The behaviour stays the same, including `notPlist` for `None`. `ConvertOneOfMany` then takes an `OutputKind` instead of a bool, sets `job.binary`, and returns `kNotBinaryPlist` when the format is `None`. `in.Load` gains a binary argument, and I need to check what that changes in loading. `PlistToBinary` gains `sorted`, and the header defaults keep existing `ConvertToBinary` callers compiling.

Another way would be to sort inside `WriteBinary`. But that would mix ordering with object numbering. Sorting the tree first keeps the writer's pre-order numbering exactly as it is now.

Tests should cover several things. Binary output with -s should give the same key order as the XML and JSON outputs, including non-ASCII keys, keys beyond the BMP, UTF-16 keys and duplicate keys. An array of same-keyed records should come out sorted in every element. An input over the budget should give TooLarge, and an already-sorted input should be untouched. The CLI table should now accept -bs and -db and reject -bb, -dbk, -sbj, a missing output and extra paths. In a directory run, a non-plist file should be reported as not a plist.